Test code reads whole files through the temp-directory helper's static read, even when the file has nothing to do with a temporary directory, such as system fonts or checked-in art. Reading a file should be a standalone utility, independent of the scratch-directory type.

Right now every test that needs a file's bytes calls TempDir::read, a static member on the scratch-directory helper. That covers bytes from a generated PNG inside the temp dir, but also a system font found by FontFreeType::findSystemFontFile and the shipped demo art. So the helper's static read is doing general file I/O that tests reach for regardless of where the file lives. The cleaner shape is a free readFile in its own header that any test can include, with the directory type, which is being renamed to TempFolder, left to create and clean up folders.

In this render test, the only use is in the embedded-texture particle test, which reads back the solid PNG. I include the new header and call readFile there. The other suites change the same way: include paths, type names and call sites. The header's behaviour should match the old read. In particular, a missing file probably still gives an empty string, since callers assert shipped.empty() and font.empty(). The existing tests already cover the bytes round trip.